The command fuzzer has two weaknesses. First, its trust check raises a false alarm when the only node is undone. That leaves an empty table with no file and FileChanged clear, which is as fresh as after Begin Again, but the check keeps comparing against the older saved image and reports that the tables differ while FileChanged is clear. Second, when a fuzz input crashes, it is hard to see what each step did to the table. I want that state to count as a fresh start, and I want an opt-in way to list every step of one input with the table's counts and flags.

CheckTrust keeps a saved image of the encoded section file. When FileChanged is clear, it expects the current tables to encode to that same image. Today it refreshes the image only when FileChanged has just been cleared (before.fileChanged was set), when the step's licence allows a save, or when the licence is "everything", meaning Begin Again. That misses one case. Undoing the last node can leave no sections, no nodes, an empty CurrentFile and FileChanged clear, yet the licence is neither saves nor everything. The image then still holds the table from before, and the later comparison fails with "the tables differ from the saved ones but FileChanged is clear" even though the program is right.

I could widen the licence for undo steps, but whether undo empties the table depends on the state, not on the command. Checking the state is simpler and closer to the meaning. A table with sectionCount and nodeCount both zero and an empty Shared.CurrentFile is a fresh start, so I add that as one more reason to take the image, still only while FileChanged is clear. The earlier check that FileChanged was not cleared without the tables being emptied already allows empty tables, so the two checks stay consistent. An empty table that still has a file name does not count as fresh, because it may need to match a file on disk.

For reading crashes, I move the code that escapes bytes outside printable ASCII into a helper, Printable, and use it both in Fail and in a new trace. I also cut the step text to its first 80 characters so that long fuzzed names do not flood stderr. The trace is off unless the KELVARIN_FUZZ_TRACE environment variable is set. The variable is read once through a static. For each step it prints the step name, section count, node count, lowest phantom, FileChanged and Dispatch.EntrySection. I print after FollowWaiting and before Check, so the last line printed before an abort is the step that failed.

To check this, an input that adds one node and then undoes it should pass CheckTrust. Running any input with the variable set should list one line per step, and running without it should produce no extra output.